When the widgets library is built as a shared library, hosts and tests that call its free helpers and classes fail to link. Calling the quick-filter condition helper from outside the library should work the same as it does in a static build.

Right now `QuickFilterCondition` is a plain declaration in this header. That is fine while everything links statically. In a shared build, however, a symbol that is not explicitly exported stays inside the library, at least on Windows or with hidden default visibility. A test that checks how a field's value becomes "([FIELD] op value)" then cannot resolve the function.

The same gap runs through the other widgets headers: the inspector helpers, the dialogs, the grid and the spin controls. So I am taking the one approach everywhere. Each header includes the generated export header and marks the specific symbols outside code uses. I prefer this to exporting every symbol wholesale, because it keeps the public surface deliberate.

Here I am marking only `QuickFilterCondition`. `JoinFilter` stays unexported unless a caller outside the library turns out to need it, which still needs a look. The build must also generate `zorvel_widgets_export.h` with the export macro, and that macro has to expand to nothing in a static build.

A test should link against the shared library and call `QuickFilterCondition` on text, date and null fields. It should confirm the quoting, the decimal point, and the empty result for a null value with an ordering operator.